`brenik doctor` says nothing about the background work a commit kicks off. When that run fails, or gets killed partway and never finishes, records and the cache silently stop following commits, and doctor still reports a healthy setup. Doctor should report the last background run as a problem in those cases, say why, and point to `brenik sync` as the fix. Successful or currently running runs should stay clean.

Right now `run_checks` covers the hooks, Codex trust, sign-in and similar checks, but nothing looks at the state the background sync leaves under the state root. I'll add one more check at the end of `run_checks`. It reads that state with `tolvern::read_background_sync_state` and covers five cases. If there is no state, the sync has never run, so I add no finding. If `finished_at` is missing, I call `background_sync_running` to see whether anyone still holds the lock. When the lock is held, the finding is a passing "running since …". When it isn't, the run was killed and the finding fails with "the run started … never finished". A finished run with `ok` passes and reports the time. A finished run that failed reports "failed: " plus the recorded failure, falling back to "unknown" when none is recorded. Both failing findings give `brenik sync` as the fix. I'm relying on the lock probe, not on how old `started_at` is, because a slow run that is still alive must not be flagged.

The test writes `background-sync.json` under `.brenik/.platform` directly. The failed case must exit 1, print "failed: <reason> — fix: brenik sync", and produce exactly one problem line, so no other check trips. The unfinished case, with no lock holder, must exit 1 and mention "never finished". The ok case must exit 0.